The program's custom window messages are defined in scattered places. Some are named constants in the controls module or the player tick. Others are bare WM_USER offsets repeated in the main window, the player tick, the play tool and several tests. Nothing keeps these numbers in step, and two owners could pick the same offset without anyone noticing. I want every custom message number defined once, in one shared place, and every sender and handler, including this command-line tool, using those shared names.

Today this tool drives the main window by sending controls::WM_NUMBER_EDIT_CHANGED in Enter, and controls::WM_BUTTON_CLICKED in Load (for LOAD_ID) and Sing (for PLAY_ID). Those constants are inline constexpr values in the controls header. Elsewhere the same value is retyped by hand: the player tick has its own WM_USER + 101 and + 106, the play tool and timer tests write stop_notice and after_seek as raw offsets, and the main procedure keeps WM_LOAD_STARTING_SONG locally. Any drift would make a stop notice or a button click silently reach the wrong case.

I'm moving all of these into a shared window_messages header that the controls and player_tick headers include. The constants then live outside the controls namespace, so this file switches to the plain names WM_BUTTON_CLICKED and WM_NUMBER_EDIT_CHANGED. I'm not keeping aliases inside controls, because that would bring back two spellings for one message. Numbers are unchanged (stop notice stays the button-click value, after-seek stays WM_AFTER_SEEK), so behaviour here doesn't change. The wParam is still the control ID and lParam is still 0. The main window's Handle switch, the app tests, the player-tick tests and the play tool all need the same renaming. Existing tests that click Load and Play and send number-edit changes should still pass, which pins that the values held.